When an image loads but some of its entries cannot be shown, the user is not told at load time. The load reports plain success with no text, even though the session holds notes explaining what was hidden. For example, names holding a backslash are hidden and cannot be changed here. The load should succeed and carry those notes, one per line, so the user learns what they cannot see. A clean load should still carry no text.

Right now EditLoadJob::Run hands the held image to the session with Take and then calls Succeed with an empty QString. Whatever the session records in Notes() after taking the image is therefore lost from the outcome. A caller that only looks at the JobOutcome gets Done with empty text even when the session has a note about hidden entries. I want the success text to be the session's notes joined with newlines, read after Take so they describe the image just loaded. Joining an empty list gives an empty string, so a clean image keeps empty text. I'll update the header comment to say Done carries the notes one per line and is empty when there are none. I'm deliberately not adding a separate warning outcome. The load did succeed, and the notes already live in one place.

The test should pin down both cases. The existing clean-load test should assert that the text is empty. I'll rename loadAndSaveRefusals to loadAndSaveOutcomes and add a case that builds an image with -R containing an "e\f" entry beside a plain file. Loading it must give Done, with the exact note text, and that text must equal the session's single note. The existing refusal cases stay as they are.